In the full-screen viewer, decoding of the next and previous pictures starts too early. When the current picture comes from the prefetch cache, or has just finished decoding, the neighbours' decodes start before that picture reaches the screen. They compete with its paint, so stepping through images feels slower than it should. Separately, waiting for a picture busy-loops and takes a processor away from the very decode being waited for. The neighbours should start only once the current picture is painted, or shortly after if no paint comes. Waiting should sleep rather than spin.

Today, when `Demande` finds the current picture already kept by `m_pAvance`, it calls `Montre` and then posts `Recoit` with a zero-delay single-shot timer. The comment assumes that timer fires after the paint that `Montre` requested. Nothing guarantees that. A zero timer and the widget's update request are separate events, and the timer can easily run first. Inside `TAvanceImages::Recoit`, the neighbours also start as soon as the current file is among `m_Gardees`. That includes the very call that hands the freshly decoded picture to us, so its paint again shares the processors with two new decodes.

The only reliable signal that the picture is on screen is the paint itself. I'll split the image widget's `paintEvent` into a private drawing routine plus an optional callback, `fnPeinte`, that runs after each paint. The dialog sets that callback. A timer, `m_pVoisins`, records that a neighbour start is pending. The callback acts only while that timer is active, which ignores unrelated repaints such as previews. When it acts, it stops the timer and queues `Recoit` rather than calling it directly, so the decodes begin after the paint has finished and not inside `paintEvent`. `Montre` starts the timer whenever it shows a real file, which covers both the kept-picture path in `Demande` and a picture arriving through `Recoit`. That makes the zero timer in `Demande` redundant, so it goes.

A paint might never come. The window may not be shown, or the repaint may be skipped. The timer's 200 ms interval is the fallback, so the neighbours still start a little late rather than never. If `sbPleinEcran` is not visible, I start it at 0, since waiting for a paint that cannot happen is pointless.

The other half lives in `TAvanceImages`. `Recoit` must not start the neighbours on the call that returns the current picture. I'll add `m_lRemise`, meaning the current picture has been handed to the owner. `Demande` sets it when it returns a kept picture. `Recoit` sets it when it returns `Courante`, but on that call it leaves the neighbours alone. Only a later call, with nothing new to hand over and the current picture kept, starts them. `Vide` clears the flag. The header comments on `Demande` and `Recoit` need to describe this contract: the owner makes that later call once the picture is painted. I should also check whether anything besides the paint callback and the timer calls `Recoit` in a way that would start the neighbours early.

`AttendImage` currently loops on `processEvents` with a 10 ms cap, checking `QElapsedTimer`. It never blocks, so it burns a core while the decode it waits for needs one. I'll pass `WaitForMoreEvents` so the loop sleeps. A `QDeadlineTimer` holds the deadline. A local single-shot `QTimer` started for `nMs` guarantees that an event arrives at the deadline, so the loop cannot sleep past it when nothing else happens.

A test should pin down several things. With a kept current picture, the neighbours' decodes do not begin before the widget paints, and they do begin after the paint. If no paint arrives, they begin after the fallback delay, or promptly when the widget is hidden. Repaints with no pending start trigger nothing. In `TAvanceImages`, the `Recoit` call that returns the current picture leaves the neighbours idle and the next one starts them. After `Vide`, the flag is reset. `AttendImage` should return true as soon as the picture arrives and false at about `nMs` when it never does.